The app core can run a send job, but it has no way to re-run a fetch from a previously archived image: loading a stored image and producing a file of a given type from it. Users need this to reprocess old data without contacting the remote side again.

AppCore already has RunSend, which returns std::nullopt if jobRunning_ is set, holds a JobScope over jobRunning_, clears the host's failure state, runs the job and returns host.Recorded(). Archive-related logic lives in app/archive.h, which I include for ArchiveFolderPath and FetchFromArchive. The missing piece is an entry point that takes an image name, a FileType and an output file name, and routes them to FetchFromArchive with the archive folder path.

I copy the RunSend pattern exactly instead of inventing a separate guard, so archive fetches and live sends cannot overlap, and a stale failure from an earlier job does not leak into this outcome. No link is needed here, since the data is local. The header needs the new declaration. Tests should pin down three things: a call made while another job is running returns nullopt; a normal call returns the recorded outcome; and jobRunning_ is clear once the call returns.